When the program starts without its carried update container, or with one that fails validation, the window briefly says no resource is available. Once the instrument is read, that text is replaced by the usual "current OS" message and the Update button is enabled. Pressing it fails with "ERROR: CAB-file header is invalid." This invites the user to start an update that cannot succeed. The wanted behaviour: the no-resource text stays even after the instrument appears, the button stays disabled, and nothing is erased or rebooted. The instrument's OS version is still shown.

Today the empty-container test in WindowCasesTest confirms the bad flow. NoResourceText appears first. Then `WaitForStatus(CurrentOs)` succeeds, the button is enabled, and `PressUpdate()` produces "ERROR: CAB-file header is invalid." The instrument is left in Mode 0. The truncated-container test checks even less. It only reads the status and OS version right after `Open`, and never checks what happens once the instrument is reported. Both tests should describe the same rule, because an empty container and a refused one both mean there is nothing to install.

I am putting that rule into one fixture helper, `ExpectNoUpdateOffered`, and both tests call it with their image. The empty one passes `{}`. The refused one passes the first half of `CarriedContainer()`. The helper adds an instrument, opens the window, and checks the status is NoResourceText. It then pumps for 500ms and checks the status again, because the real risk is a later instrument-presence message overwriting it. The OS version must still read "v6.66", which shows the placeholder is kept. The button must be disabled. The helper then presses Update anyway and pumps 200ms. The instrument must still be in Mode 0 with no erased sectors. That last check pins the real harm: a container that is missing or refused never reaches the flash. I prefer this to one parameterised test because the fixture already has helpers like `WaitForStatus`, and two named tests read clearly. The test names change to say that the text stays and no update is offered.

Separately, the status line now wraps long texts onto several lines within the window width, so its label can contain newlines. Comparing `Status->GetLabel()` directly against single-line strings would then fail for wrapped messages. `Status()` should instead return the text with newlines replaced by spaces. I want that folding in one place on the controls, as `StatusText()`, so that CStatusRecorder samples the same unwrapped form. Otherwise recorded status sequences would differ depending on how a message happened to wrap.

The production side has to change too. It must keep the no-resource status instead of replacing it once the instrument is seen, and leave the button disabled when the container is missing or invalid. The frame's wrapping behaviour is covered by the main window test of the longest texts. That test checks the label has more than one line, that it joins back to the original text, and that it fits inside the window without changing the window's width.